The window has no way to pick the shape of the disc's frames. Output is always treated as 4:3, so a widescreen source can't be kept 16:9, and a user can't force either shape. The window should offer a choice between automatic (taken from the source), 4:3 and 16:9, placed wherever the skin says. A skin that doesn't mention the choice should still work.

Right now PlaceDiscControls places the disc check box and then calls ShowDiscFolder, and nothing in the window lets the user pick a frame shape. The core is gaining a shape setting and a ChooseShape call, and the three radios are created and wired to it elsewhere. They start hidden, so this file only has to put them on screen. I want a PlaceShapeControls step, called at the end of PlaceDiscControls. It loops over the skin keys ShapeAutoRadio, Shape43Radio and Shape169Radio, each paired with its control id. For each one it reads the rect with ReadLayoutRect from layoutText_, sets the geometry and shows the radio. If the key is missing, or controls_.Find returns nullptr, the radio stays hidden. That way older skins keep the automatic default instead of showing radios in some guessed spot. I'm not inventing fixed positions, because everything else in the window is placed from the skin.

The header needs the new declaration, and the opening comment should mention the shape choice. The on-screen test should check that each of the three skin rects has more than a few distinct colours in the screenshot. That pins down that the radios are actually drawn there with their captions, not left hidden or blank.